When two sectors of a second-generation recording are swapped and one of them is the first sector of samples (or the last), the converter loses data. The file then starts with a later sector, and the sectors behind it are left out instead of being put back before it. A swap in the middle of the recording places both sectors and loses nothing, so a swap at either end should behave the same way. Every row, time and orientation should match the clean conversion, with only the usual placement warnings.

Today, `pieces_out_of_place` joins any sector that lies behind the kept recording to the previous behind piece whenever its position directly follows it. It does not check that the samples actually continue each other. When sector 12 is swapped with one 2, 5 or 16 sectors later, the sectors between and sector 12 are out of order among themselves but still get merged into one piece that cannot fit anywhere. The placer also only accepts a piece at an open end if it continues the recording's end by exactly one interval. Once one piece has been placed before the first kept samples, the next piece cannot chain onto it, so it is left out.

I want a behind piece to grow only while the clocks agree, the step goes ahead and there is no gap. That way each run that continues itself becomes its own piece. In the hole check at an open end, I'll also accept a piece that fits against the outermost piece already placed there. That keeps the "not stretched" rule, instead of loosening the distance test. The header comments and the damage-promise sweep, which currently expect losses between the swapped sectors, need updating to "lose nothing". The new test should pin the pairs (12,13), (12,14), (12,17), (12,28), (187,189) and (173,189). For each it checks status 0, the same times and orientation as the clean conversion, no missing rows, no "left out" lines, and exactly one warning per placement.